The C++ sources and tests are formatted inconsistently. Some declarations are wrapped at a narrow width while similar ones are not. Several test case tables squeeze an anonymous struct's members, or a long assertion, onto one very long line that is hard to read and review. I want the whole project to follow one mechanical formatting style, so the code reads uniformly and future changes produce diffs without whitespace noise. Behaviour, test content and expectations must stay exactly as they are.

Right now the monitor layout tests declare their case tables with the anonymous struct written inline. In the header-fit test, name, seven ints and a float all sit on one line in front of `cases[] = {`. In the placement test, `EXPECT_EQ` compares two `std::vector<int>` built from `p` and `e` on a single over-long line. Elsewhere the opposite happens: `FitMonitorImage` and `ParseRectCommand` are split across two lines even though each fits comfortably on one. The cause is that everything was laid out by hand, with no agreed line width or rule for braced struct bodies.

I don't want to tidy these spots one by one. Hand-editing only moves the inconsistency around. Running one formatter over every source, header and test gives a rule the tooling can enforce later. With it, inline structs get one declaration per line, long assertions and stream chains wrap at the limit, and short signatures and one-line function bodies such as `Sample` are joined back together. That rule is why the diff touches many files that have nothing to do with the monitor layout. The declaration and definition of each function have to move together so they keep matching.

The risk is a change in meaning, so I'll check the reflowed spots that have odd shapes. One is the comma-operator `return` in `RecordingObserver::CreateSurface`. Others are the `SCOPED_TRACE` loops and the case tables that rely on default member initialisers, like `name = "pic.bmp"`. Nothing should change there beyond whitespace. No new test is needed. The existing suite should pass unchanged with every table value and expected number untouched, and a format check over the tree should report no differences.